A wave table record built entirely from runs of the longest length the scanner keeps whole is not covered. Examples are a 20-digit index, 20-character separator runs and 128 values. The fast scanner must parse such a record and agree with the reference regex, because that boundary gives the regex its deepest window.

The scanner keeps runs up to some longest length whole and probably shortens anything longer before matching. Existing tests cover numbers keeping all their digits and binary garbage, but no input sits exactly at that limit. That limit is where the regex needs its largest window, so an off-by-one in the window or in the shortening rule would probably show up only there. I still need to check the scanner's bound for a `<` versus `<=` slip. If I find one, I fix it there rather than widen the window generally.

The test builds `@:` followed by nineteen zeros and a 1, so leading zeros must not change the index. Each separator is twenty characters mixing space, comma, tab, CR and LF. The header value is 8, and 128 values of `7f` follow. It asserts one record with index 1 and valueCount 128. It also asserts that `scanned` equals `reference` under `waveTableSyntax()` for the same text.